The GL sprite export test only checks a normal two-frame walk. It never checks what happens on the real GPU path when one pose has a point thrown a million pixels away, which a stray drag in the editor can cause. The layout maths caps each cell at a share of the sheet's budget, but nothing confirms that the rendered export still succeeds with an oversized point. I want the test to show that the PNG, JSON and GIF are still all written, that GL raises no error, and that the sheet comes out at the capped size. Two over-long lines in the test should also be wrapped.

The test currently sets up a colour shader program, reserves an arena for a `SpriteExporter`, and exports a two-frame animation at 1280×720. It expects `ExportedPng | ExportedJson | ExportedGif`, no GL error, and the framebuffer binding put back. It then loads the PNG and GIF and checks for white lines on transparency. The CPU-side layout tests already cover points at ±1e6, including the case where one frame gets 2048 a side and 32 such frames share the budget. Nothing covers the GL side of that case, though: a framebuffer sized from the capped cells, and a line drawn towards a point far outside the cell. Either of those could raise a GL error or fail the export, and the unit tests would never notice.

The cheapest way to cover it is to extend this same test rather than write a new fixture. The exporter, the arena, the program and the animation are all still live at the end of the test. I can move one point of the second pose, `poses[1].points[27]`, to (1e6, -1e6) and export again to the same name. I then check the same three result flags and that `glGetError` is clean, and reload the PNG. For two frames the cell probably caps at 1448 a side, so the sheet width should be exactly `2 * 1448`. That pins the cap as the GL path actually sees it, not just as the layout function computes it. I check only the width. The height depends on the other pose's extent as well, so I don't want to guess at it here.

The clipped line itself is hard to assert pixel by pixel, so the comment states the intent and the test relies on the export succeeding without a GL error. The folder cleanup and the arena release stay at the end, after this new block. Separately, two lines run past the column limit: the `createShaderProgram` call and the first `exportAnimation` expectation. I'll wrap both to match the formatting used elsewhere in the test sources.